Drawing the homography grid overlay in qzHomoUI::draw() does redundant OpenGL state work for every cell. The vertex-array client state is saved and enabled inside the loop, once per cell. It should be set up once per draw so that cost does not grow with grid size.

Right now, for every row and column, draw() pushes a ClientStateAttribute<GL_VERTEX_ARRAY> onto the qzGLState scope and calls glEnableClientState(GL_VERTEX_ARRAY). Only then does it set the vertex pointer and draw the cell's line loop. The enable is identical for every cell, so repeating it is wasted work. The scope probably records a saved entry per push, which grows with rows × cols, and each entry is likely restored in turn when the scope ends. I'll check how qzGLState handles repeated pushes.

The fix is to push and enable once, right after setting the colour and before the loops. The per-cell glVertexPointer and glDrawArrays calls stay inside the loop, because each cell's corners array is a fresh local buffer. Restoring on scope exit should still return the vertex-array state to its prior value. A check should confirm the grid renders the same and that GL_VERTEX_ARRAY is back to its earlier state after draw().